Both capture clients, the live session and the voice clip, still handle parts of the capture program's output on their own. Each one logs the non-error lines of standard error itself. Each one also repeats the same saturating "start plus 20 ms" calculation for where a frame ends. Standard error should be logged in one place, with clients only claiming the lines they care about, and the frame-end rule should live in one place. That keeps the two clients from drifting apart.

Today `handle_stderr_line` checks for the "kavro-error: " prefix. A matching line goes to the page through `emit_error` with no id. Any other line is logged at debug level under `kLogTarget` with a "sonotap: " prefix. The clip readers install an `error_line` callback whose only job is that same debug log. `enqueue_audio` and the clip's frame reader both compute the frame end as `start > UINT64_MAX - 20 ? UINT64_MAX : start + 20` before calling `raise_elapsed_ms`. I'll turn the stderr callback into a claim: `take_stderr_line` returns true when it consumed a "kavro-error: " line and false otherwise. The shared reader then logs whatever is not claimed, so the clip can drop its callback entirely. Leaving each client to log for itself would keep the duplication and the risk of two slightly different log formats. For the frame end I'll use one shared helper in the live namespace that keeps the saturation at `UINT64_MAX`.

Other code has to follow. The `CaptureReaders::error_line` signature must return bool. The stderr reader has to log unclaimed lines under the log target it already receives, probably keeping the "sonotap: " form. It also has to cope with an `error_line` that was never set, which is the clip's case now; that needs a careful look. Tests should cover three things. First, a "kavro-error: " line reaches the page and is not also logged. Second, other lines are logged exactly once, whether or not a callback exists. Third, the frame end saturates for a start at or above `UINT64_MAX - 20` and is start plus 20 below that.